The CLAP plug-in has no dry/wet mix and no bypass parameter, so a host's bypass button is not linked to the plug-in, and Quality cannot be automated. Saved state is also brittle: any unknown parameter id, repeated id, out-of-range value or extra trailing bytes makes the whole load fail. That means sessions from other builds lose every setting. I want Mix, shown in percent, and a host-linkable Bypass added after Quality. Quality should be automatable. State loading should keep what it can use and refuse only streams that are not ours or are cut short.

Today the CLAP side exposes the 19 VST 2 parameters plus Quality at index 19. Quality is flagged stepped and enum but not automatable. The state decoder is strict. It requires a nonzero count no larger than the parameter count and a size exactly matching header plus entries. It fills the result with NaN to detect repeats. It refuses any unknown id, any duplicate, and any value outside the parameter's range, NaN included. It then patches a missing Quality back to its default. The encoder always reports its maximum buffer size.

The need is twofold. Users want a dry/wet Mix and a bypass that hosts link their button to, so the plug-in keeps running, and its latency stays put, while bypassed. That matches what the LV2 build gains with its mix and enabled ports. These become CLAP ids 20 and 21, after Quality. Mix reads in percent, with 0.35 shown as "35 %" and read back to 0.35. Bypass carries stepped, bypass and automatable flags. Quality also gains automatable.

Adding parameters is exactly what breaks the strict decoder. A state saved before Mix and Bypass existed has fewer entries. The current code handles that case only for Quality, through a one-off default patch. One option is to add a similar patch for each new id, but that grows with every parameter. It also still rejects a session saved by a later build that knows ids this one does not. So I start every value at its parameter's default. I read exactly count entries and skip ids I don't know. A repeated id simply overwrites, so the later entry probably wins. Values are clamped through clampedClapValue instead of refused. I still need to confirm that clamp maps NaN somewhere sane rather than passing it through.

Some rejections stay. The stream is refused if the magic is wrong, the version is not the current one, the count exceeds kStateMaxEntries, or the size is smaller than the count promises. Bytes beyond the promised entries are now tolerated, so the old "longer" case is no longer hostile. A count of zero now yields all defaults rather than a refusal. The encoder must report header plus entries for the real parameter count, not the maximum buffer. Otherwise saveState would not match a freshly built stream byte for byte.

For the test, the parameter count becomes kParameters + 3. The round-trip entries gain Mix at 0.5 and Bypass at 0, and loading then saving must reproduce the same bytes. A stream holding only the 19 VST 2 entries must still load and show Quality as "Normal". The hostile set shrinks to what is really refused: empty, one byte short, wrong magic, version 2, and a stream cut to 12 bytes that claims entries it lacks. After each of those, loadState returns false and the saved state is unchanged. The unknown-id, duplicate, NaN, beyond-range and trailing-byte streams leave the hostile set, because they now load.

Beyond this file, the processor needs a path that applies mix and bypass with the latency of the current Quality. It also needs a way to reset everything in place on the audio thread. The LV2 build needs its two new ports, with enabled designated as the host's bypass link. Its tests should check that bypassed output is the input delayed by the unchanged latency.